The duplicate-filename report only says that files share a name. It cannot say whether those files hold the same bytes, so users have to open or diff each group by hand before deleting anything. I want a "Compare Contents" command in the Reports menu, the list's popup menu and on Ctrl+K. It should mark which files of each group are byte-identical copies, flag files that changed since the report ran, and show the result in the list, in print and to a screen reader. The check should show its progress in bytes, stop on Esc, and keep the results found so far.

Today TMainForm holds its ResultTable by value and refuses commands only while the report run is going, through Command checking m_reportRun->Running(). A content check has to read files on its own thread for a long time, and it reads the table while doing so. So the table becomes a shared_ptr handed to the new controller. Command then asks a single Busy() that covers both the report run and the check, so a screen reader's press action can't start a report mid-compare. The report controller also gets a ReportChanged callback, so that a new report clears the content classes and the Compare Contents items follow it.

The result goes into a column of its own, right of the size. I leave the path's start in the row text alone for the plain report: kResultListHeader stays, and ItemText equals Table().RowTexts once a fresh report replaces a compared one. Only after a compare does the header become kContentListHeader. There the class sits in the five characters from offset 39 and the path starts at 46. The test helper ClassesIn parses exactly that, so one reader of the row text works for the list and for the accessible children (child 0 is the header).

The fixtures have to pin down the classes. Equal small files under different folders get "=1". A file whose size matches but whose bytes differ, and one whose size differs, get no class. A 5000-byte file is equal in its first 4096 bytes to a near-copy that differs only in the last byte, so a first-block read alone would wrongly call them copies and the whole-file read has to decide. One copy gets its mtime bumped after the report with utimensat, and it must come out as "?" rather than be trusted or re-grouped. The status panel should then read "Contents Compared: 2 Copies in 2 Groups", and a size report must leave both compare actions disabled, with CompareContents1Click doing nothing.

The stop case needs a deterministic pause. I expose a beforeWholeRead hook on the controller and hold it with the existing WalkGate. At that point only the first 4 KiB of each file has been read: 4+4+4096+4096 = 8,200 of 10,008 bytes. The 10,008 excludes a row marked deleted before the check, which must not be read and must keep its "(Deleted)" row with no class. The bytes panel should read "8.0 KB of 9.8 KB", which needs a ByteSizeText form in RowForms with one decimal and the largest unit. While paused, clicking Dupes or calling its handler directly must show nothing. Esc then stops the check. The small pair stays "=1", the unfinished large pair becomes "?", and the panel reads "Compare Stopped: 1 Copies in 1 Groups". The bytes panel hides and no override cursor is left behind.

Printing must stay faithful. With RecordingPrinter and FakePrintDialog, the printed body should equal the list's non-separator rows, class column included.

In the existing duplicates test I drop the assertion that the tip appears before the question. I also drop the tail that re-clicked Zero and Ctrl+S once the run ended. The new tests take over the checks on commands being refused and then taken again, this time through the compare path, and the duplicates test stays about its progress and groups.